Writing a file through a link, a FIFO or a device behaves differently depending on which writer does it. The report writer and the image writer each decide for themselves how to follow links and when to write in place instead of replacing the file. The image writer follows only a link at the last part of the path, and it quietly stops on a link loop instead of reporting it. Both writers should act the same way: follow every link, dangling ones included, and report when a link cannot be followed.

Today the sandbox code owns followedPath. It runs weakly_canonical, finds the first missing part, and if that part is a link it reads the target. A relative target is resolved from the link's folder, and any rest of the path is appended. It gives up with too_many_symbolic_link_levels after the limit of 40. The image writer has its own followed helper instead. That helper loops only while the whole path is a symlink and breaks on a read error without reporting anything. It then checks is_fifo or is_character_file itself and picks writeInPlace or replaceFile. ReportFile makes the same choice through an m_inPlace flag and an m_target computed in its constructor.

I plan to move followedPath next to replaceFile and writeInPlace, so it sits with the code that writes files. On top of it I add a single writeFile. writeFile follows the path and returns the follow error if there is one. It stats the target, writes a FIFO or character device in place, and replaces anything else whole. Both callers then call writeFile. This is better than copying the FIFO check a third time, and it means the weaker follower goes away. The sandbox code keeps using followedPath, now called as sim::followedPath. ReportFile::write passes m_path and lets writeFile resolve it again. That makes m_inPlace unnecessary, and its declaration probably needs removing from the header. m_target is probably still needed for the constructor's checks.

Tests should cover these cases:
- A dangling link, including one in a parent folder, creates its target file.
- A link with a relative target resolves from the link's folder.
- A FIFO is written in place and not replaced.
- A regular file is replaced.
- A link loop returns a too-many-links error rather than writing anything.